When the monitor answers while a connection search is running, the search only notices it on its next periodic tick. Until then the interface still reads as searching, with no green indicator and no firmware-version request. Other code needs a way to end a running search as soon as an answer has arrived, without waiting for that timer. The outcome must be identical to the one a tick produces.

Today ConnectionSearch::tick() checks model->monitorResponding itself. If it is set, tick() does all the wrap-up inline. It stops m_tick and the link's connect timer, starts keep-alive at Link::keepAliveSearchMs, and sets boot mode or online state. It enables going offline, turns the indicator green, and notes the find in the statistics. It then emits found(boot), queues Catalogue::readFirmwareVersion() when not in boot mode, and emits finished(). Nothing outside tick() can run that sequence, so a caller that learns of an answer has to wait out the timer. I'll move the sequence into its own private routine, monitorFound(), so it exists in one place. tick() keeps its check and calls it. A new public entry point runs it only when isSearching() is true and the model says the monitor is responding, and returns whether it concluded the search. Copying the wrap-up into a second place would let the two paths drift apart.

The guard on isSearching() matters most. Without it, a caller that fires after a cancel or after the search has already finished would emit found and finished a second time and queue another firmware read. Tests should cover three cases. First, concluding mid-search emits found and finished exactly once and a later tick does nothing more. Second, a call with no answer, or with no search running, returns false and changes nothing. Third, boot mode skips the firmware-version request. The callers that should use the new entry point probably sit near the receive path in Link and still need a look.